The one-shot authorisation, where another operator's name lets a single cancel or checkout through, belongs to the bill code today and knows only those two actions, and only by the rights columns written out in its test. Returns need the same single-use borrowing of someone else's right, and the authorisation should take its right from the shared authorisation rules rather than keeping its own. The check and its tests should sit with the operators and rights code, so every guarded action behaves the same way.

Right now the bill tests exercise `BillStore::OneShotAuthorization` in two flavours, cancel with mode "maindlg" and checkout with mode "jiezhang". The test writes a row straight into 管理员设置 with literal 退单 and 结帐 values, so the link between mode and right column is fixed in the test itself. It checks that a trimmed name is looked up, that an unknown name is refused, that a granted name stays held however often `allows` is asked, and that `take` hands it out once and then returns an empty string.

I want the authorisation to stop being a bill concern. It moves next to the rights check, with the right for each mode read from `Authorization::ruleOf(mode)->right` and exposed as `right()`. Returns then come almost for free as a third mode, "addm". Because of that move the bill test no longer fits there, so I take it out of the bill tests and its declarations with it, instead of keeping a second copy that would drift. The replacement in the operator tests runs over all three modes, with and without the right, and gives the operator the right through `addOperator` using `auth.right()`, so the test follows the rule table rather than hard-coded columns.

The single-use behaviour still needs checking. That means trimming both the asked and the granted name, refusing unknown operators, not using the grant up on asking, and falling back to the operator's own right once it has been taken. I also want a test for the higher-level step that either passes at once on a stored right or opens the authorisation window. Whatever name is accepted there should apply to the next try only. Other users of the `BillStore::` spelling probably need updating and still need a look.